The main window does not yet host the text-operations features, meaning the line commands and the convert commands. Searching also leaves the input language alone. The search should switch the keyboard to the layout of the document's language while it works through the document's text, and then give the user back their own layout. The user's layout should be taken as whatever is active when they focus the search field.

Right now MainWindow builds five feature modules: documents, text files, edits, encodings and search. It parents each one to itself and keeps them in modules_. Its nested Context gives modules their services through WindowContext accessors. Nothing provides a keyboard-layout service, so SearchCommands cannot ask for a layout switch. I am adding KeyboardLayoutService to host, with SwitchKeyboardLayout(bool) and SampleKeyboardLayout(), and a pure virtual keyboardLayouts() on WindowContext. ConvertCommands will own the layout logic, probably because layout conversion already lives in textops. Context returns converts_ for that service rather than MainWindow implementing the interface itself.

In the constructor I create lines_ and converts_ after search_ and append them to the same initializer list, so they get parented and registered like the others. Search only calls the service from lambdas at run time, after construction, so the creation order is not a problem. The header needs forward declarations, members and lineCommands()/convertCommands() accessors. Any other WindowContext implementers, such as test fakes, probably have to override keyboardLayouts() too. A test should check that focusing the search field samples the layout once, and that a search switches to the document layout and back.